The shadow-guard tests carry some small redundancies. There is a using-declaration for ShadowVolumeBuilder that only exists to feed the alias. There is a comment that says what the next line already makes plain. The end-of-volume check is split into two separate expectations for one fact. I want this file tightened to match the tidier style going into the sibling storage tests, and it must still check exactly the same things.

Today the file pulls in test::ShadowVolumeBuilder with a using-declaration and then aliases it as Builder. The bare ShadowVolumeBuilder name is probably unused in this file apart from the alias, though I still need to confirm that. Aliasing test::ShadowVolumeBuilder directly drops the extra line. In CutsEveryDamagedChainAndHidesUnusableStores, the "Shorter than the header" comment only repeats what the name tiny and the first(kShadowVolumeHeaderOffset + 64) slice already say, so it can go. The other test files are shedding comments of this kind too.

In GuardedReadsZeroOnlyTheCutFields, the last two checks cover one boundary: a read at offset 64 returns nothing, and the guarded source is 64 bytes long. I want to fold them into a single EXPECT_EQ on a pair, the same way the extent and VSS tests now group related checks. The types have to line up exactly for the pair comparison. read(...).size() gives size_t and guarded.size() gives uint64_t, so the expected pair should be built as size_t{0} and uint64_t{64}. A failure still prints both values, so no diagnostic is lost. The cut-field checks themselves stay as they are.